When a category appears in the training data only on rows whose numeric input is empty, the fit never uses those rows, yet the category probably still ends up treated as known. Scoring a record with that category should instead count it as holding a value the model cannot read and write NA, the same as other unfitted categories.

The scoring-messages test already covers a category, w, that appears only where the target is missing. The fit never sees w, and scoring "…,w,1" is expected to report "1 records hold a value the model cannot read" and write NA. The same gap probably exists for rows dropped for another reason: a row with a category but an empty input. My guess is that the category vocabulary comes from every parsed row, not just the rows the fit keeps. If so, a category seen only beside a missing input is declared valid even though no fitted group or coefficient ever saw it, and scoring it either gives a misleading prediction or the wrong message. The fix should collect categories from the same filtered rows the fit uses, so that every reason for dropping a row is handled at once, instead of adding one more special case next to the missing-target one.

For the test, I add a training row "9007199254740993,v,,7" with a present target but an empty input. Scoring "9007199254740993,v,1" must then yield "1 records hold a value the model cannot read", with the same false flag the w case uses. The existing cases, including the group-specific z case, should keep passing unchanged.